Pressing the jettison key currently jettisons whatever weapon is selected, even when its row has no store removal, such as a gun. The key should only drop stores whose row allows jettison, and do nothing for anything else.

Today the jettison key, case 69 in jet_Controls, calls weapon_Jettison directly. That routine probably doesn't care whether the current row supports removal, so a selected M61A1 could lose rounds the way a missile rail sheds a store. The row data already carries a removal field, so the check belongs at the key level. I'll add a small dispatcher, weapon_RemoveRun, next to weapon_LaunchRun and weapon_FireCannon. It guards on weapon_CurrentId >= 0 and weapon_Current.removal before calling weapon_Jettison, and the key now calls it. I'm leaving weapon_Jettison itself unguarded, because other callers may still want an unconditional drop. I haven't checked who else calls it.

The header gets the declaration with a comment that matches its siblings. The test builds a manager with a gun panel holding 100 and an AIM120 panel holding 2, readies everything, selects the gun and runs the key, and expects the count to stay at 100. It then selects the AIM120 and expects 1 left, which pins down that jettison still works for rows that allow it.